When an inventory object has no picture, the log only says "CreateCollisionMaskAndHilite failed." and gives no reason. The message should name the object and the missing picture, and say that the object is therefore not shown. Then whoever reads the log knows what went wrong and what it means on screen.

When CreateCollisionMaskAndHilite cannot build a mask, it logs a bare "failed." with FILE:gameplayinventory LINE:600 after it. The real cause comes in a separate line: the object cannot read its picture, "no such picture or description". A reader has to match the two lines up. The failure line also never says what happens to the object, which is that it is not drawn. I want that line to carry the object's name (for example 'lost' or 'dev_key') and the picture path ('inv/lost', 'dev/kye'), and to say plainly that the object is not shown. I will keep the "CreateCollisionMaskAndHilite failed" prefix so searches for it still match. The file and line suffix stays as is.

The tests should pin down the exact text. In InventoryTest.TexturesMasksAndTheGlow the full new line, including the FILE and LINE suffix, must appear exactly once. That holds even though the test calls RefreshCollisionMask repeatedly. In LocationTest.AMissingPictureIsSaidOnce the new text must also appear once, alongside the picture-read error and the "has no part 1" error. Other tests or code may still match the old "failed." text and need a look.